At a window of one the pipeline reads ahead through the whole item list before it sends the first write. After a failure with continue-on-error off, every later item has already been read for nothing. Each item should be read only just before its own write.

In Run, the fill loop starts a new slot while nextRead_ is below items_.size(), reads_ is below readWindow_, and Outstanding() is below window_. Once an item's read is answered, its slot sits in Slot::State::kRead, waiting for room to plan its write. That waiting item probably no longer counts as outstanding, so at window 1 the loop sees free room and issues the next read. This repeats on every pass, so the reads reach the end of the list before the first write goes out.

I don't want to change Outstanding() itself, since it probably also gates what is in flight on the channel. Instead, the fill condition should count one extra place when the slot at nextPlan_ has been read (nextPlan_ < nextRead_) and is still in kRead. Only that one slot matters, because it is the next to plan. readWindow_ still bounds reads as before.

A test should run twelve items at window 1 with continue-on-error off and item 2's write failing. It should expect one error and at most one outstanding request. Items 4 through 12 must never be read. Item 3's read may legitimately go out while item 2's write is being answered, so the test should allow it.